Several lines in the session start-up code run past the project's column limit. They are the ternary in the exit-IP wait helper, the one-line `if` that removes the info file when the proxy cannot start, and the elapsed-time cast. A neighbouring header also has trailing comments that are not aligned. The code should follow the formatter's style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The code as it stands works. `exitIPWait` returns `options.ExitIPTimeout` when it is positive and otherwise the 45-second default. `startWithResponse` calls `session->removeInfoFile()` when `proxy_->Start` fails. It then times the exit-IP lookup into `elapsed` before reporting the connect. The trouble is only layout. The ternary is aligned to a column far to the right, and the `if` statement and the `duration_cast` assignment each sit on one over-long line. I will rewrap them the way the formatter would: the ternary breaks before `?` and `:`, the `if` body goes onto its own indented line, and the cast's right-hand side moves onto a continuation line.

I am deliberately not restructuring anything, such as adding braces around the `if` or pulling the timeout logic out. That would mix a semantic edit into a pure formatting pass and make the change harder to review. The same pass realigns the member comments in the `Server` class, since the longer `addedListeners_` line pushes that block's comment column out. No tests are needed beyond the existing ones still passing. Running the formatter in check mode over the touched files should report nothing afterward.